When a host scans plugins, loading our built VST3 and CLAP modules also pulls in the libraries that only the editor needs: the PNG, JPEG, fontconfig and freetype libraries. A scan never opens an editor, so this only makes every host's load slower and heavier. We want loading either module to bring none of these libraries into the host's process. We also want a regression check that fails whenever one of them shows up after a plain load of the module.

The existing tests in this file read each built module's ELF dynamic symbol table and check that it exports only its entry points. Those tests cover what a module offers the dynamic linker, not what it drags in. Our editor's font and picture support probably links libpng, libjpeg, fontconfig and freetype as direct dependencies of the module. Then any dlopen of the module, even a scan's, maps them in. Fixing that happens elsewhere in the build, by loading them only when the editor is created or by not needing them at all, and this file still needs the check that pins it.

I could read DT_NEEDED entries from the ELF, much like the export test reads symbols. That misses transitive dependencies, though, and misses anything a static constructor opens at load time. Loading the module for real and asking the loader is the direct question. I use dlopen with RTLD_NOW | RTLD_LOCAL, then probe each library with RTLD_NOLOAD, which returns a handle only if it is already resident. The test process itself must not keep the module or its libraries, because a later probe or test would then see them. So the work happens in a forked child, and the result comes back through the exit code.

An exit code of 0 means clean. 1 through 4 name the offending library by index. 100 means the module failed to load at all, which I report separately with ASSERT_NE so a broken path is not mistaken for a pass. The parent waits with waitpid, requires WIFEXITED, and maps the code back to the library name for the message. One caveat: if the test binary itself already links one of these libraries, the child inherits it and the check reports it wrongly. I still need to check that.